Restore and undo now refuse to import a saved .reg file that names a registry key outside its own row's key. Verify, however, still passes such a file as sound. A user who checks a backup first is told all is well, and the restore then skips the file. Verify should flag these files ahead of time. The finding should say the file will not be imported, give the line number, and say whether the line writes or deletes which key, outside which own key. A malformed key line should be reported with its text made printable, so control characters in an edited file cannot disturb the output.

At present VerifyBackup takes only the backup set. It checks each later file the backup holds: archives for being intact, lists for being present. It has no notion of which registry key each .reg file ought to touch, so a file edited to write under HKEY_LOCAL_MACHINE's Run key, or to delete another IDE's Known Packages key, comes back "ok 正常". The restore path now checks each copy against the key of its own row, as the installation names it. Verify should reach the same verdict, or its report is misleading.

The own key depends on the installation, not on anything stored in the backup folder. That folder can be edited by anyone, so any key names recorded there cannot be relied on. For that reason VerifyBackup needs the installation item as a second argument, and each file's allowed key comes from it. Here that is the version key plus the row's subkey, for example "\Library" for the library file and "\Experts" for Experts.reg. I also want verify to use the same key check the restore uses, not a second parser. Then the findings match what a restore would actually refuse, including the exact wording of the detail: "第 N 行写入/删除注册表项“…”，不属于“…”". Verify prefixes that detail with its own lead-in, "含有不属于它的注册表项，还原时不会导入：".

Edge cases matter. A deletion line "[-HKEY…]" is as foreign as a write and must be reported as 删除. A subkey below the file's own key is fine: a list written under "Experts x64\Sub" must stay "ok 正常". A bracketed line that does not parse as a key at all, such as one with an ESC sequence in it, must not be passed over. It should be reported as "不是有效的注册表项行", with the raw line escaped, so the ESC byte appears as \x1B rather than being written to the console. Only the first offending line is named, which is enough to tell the user where to look.

Every existing call to VerifyBackup has to pass the item too. The command that runs verify probably needs the same update, and I still need to look at that.

The existing test that checks every later file is kept, now passing item_. The new test writes four files to pin down each case. The library file is valid for its own key up to a foreign HKLM Run key at line 6. Experts.reg deletes another IDE's key at line 3. DisabledPackages.reg has a key line with an ESC sequence at line 3. Experts64 is an ordinary subkey list. The test checks the exact finding strings: the line number, the key as written, the own key with its HKEY_CURRENT_USER prefix, and the printable escape.